The installer window cannot be used from the keyboard alone: Tab skips the driver tiles, and there is no reliable way to move through the controls, open or scroll the licence, or answer the quit question. Several other rough edges need fixing. Answering No to the quit question over the licence page leaves that page hidden, and the install button stays clickable beneath it. Dragging the window up can push its header off the screen. On one window height the log link can overlap the result footer. Each of these should behave properly and be covered by tests, for accessibility and for basic usability.

Today the main-window tests pin down behaviour I want to change. The dragging test says outright that moving the window up past the screen's top edge has no limit and checks that y goes below zero. That leaves the header, and so the only grip and the close button, off the screen. The tile tests elsewhere assert that a tile is not active on Tab, so a keyboard user never reaches the drivers at all. I want the window's top clamped to the screen's available geometry top, and the tiles brought into the focus chain.

For the keyboard I want one test that a person with no mouse could follow from start to finish. Tab should walk the controls in reading order: logo, minimize, close, the ten tiles, cancel, the licence notice, install, and then wrap back to the logo. Shift+Tab goes the other way. Once the keyboard is in use, the window's g_bShowFocus should be true, and the focused item's accessible state should report focused, so screen readers follow along. A tile reached while out of view has to scroll into the flickable's visible area. Space toggles the tile, and the engine must see that change, not only the tile. Home and End move the list to its start and end. A pointer click on the title area should turn the focus frame back off, so mouse users never see it.

The quit question needs proper focus handling. Escape opens it with No focused. Escape again acts as No and returns the focus to the control that had it, here tile9. Return on the freshly focused No must also dismiss the question without quitting. The loading-page test checks the same round trip from its Cancel button. The licence page should open with Done focused. PageDown, Down and End should scroll its text; I expect Down to move by 40, PageDown by more than 100, and End to reach contentHeight minus height. Enter acts as Done and gives the focus back to the notice. The error panel should put the focus on its close button straight away, since that is the only thing to press there.

Answering No over the licence page probably returns to the install page today, or at least leaves the licence hidden. I want No to restore whatever was showing, including the header's dark #202020 colour. The other risk is that the install button sits under an empty spot of the licence footer. Both a real click at its centre and an accessible press must do nothing: bInstallClicked stays false and no message window appears. The accessible press is the harder case. Accessibility actions ignore stacking, so the button itself has to refuse while the licence is up, rather than relying on the footer to block the mouse.

The log link in the result panel must sit below mainMessage and above resultFooter at both window heights. A screen height of 1000 gives a 470 window, and 1001 gives a 520 window, with the panel 32 shorter than the window in each case. I set g_iScreenHeight after showing the window and wait for the panel height with QTRY_COMPARE. I then make the panel visible by hand, so that no run is needed. A companion test in the runs file checks that the hidden link opens nothing before a run, and that a run ending under the quit question replaces that question.

Edge cases to keep in mind: focus wraparound at both ends of the chain, returning focus after the dialog closes, and the error panel having no tiles at all. The keyboard test ends by checking that page.errors() is empty, so that QML warnings from the new focus code surface as failures.